The main page has two weak spots outside English. In German or Russian the longer connection error texts wrap to three lines or more. Nothing checks that such a text stays whole on the 400×700 window, clear of the server pill and the connect capsule, readable and not cut short. The flag in the server pill also fails when the account API names a flag with spaces or an encoded space (for example "United%20States.png") while the bundled image uses underscores. The error line should fit in every supported language, and the pill should show the right flag whatever separator the API uses.

Today the check that error text never covers the pill runs in one language only, whatever the page starts with, and in just two rows: with the globe and without it. For each value of marlune::ErrorCode it drives the page into the error state. It maps the error line's boundingRect onto the page and compares that rectangle with the pill and the capsule. The only bound it checks against the window is that the capsule's bottom stays within the page height. That misses the case that matters for long translations. A Text whose content runs past its box still reports the smaller box. So a three-line German message could spill over the pill or off the window, and the test would still pass.

I want the data rows to come from LanguageController::supportedLanguages(), with a globe and a no-globe row for each code. Then a new translation is covered without anyone editing the test. The language is switched through the "AppLanguage" context object, and the test sets it back to "en" at the end, as it already restores the globe setting. For the geometry I take the larger of the box height and the item's contentHeight, so the rectangle is what the line actually draws. I check that the window rectangle (0, 0, 400, 700) contains the line, the pill and the capsule. I compare the page size to that rectangle first, so a different window size fails loudly and does not quietly weaken the bounds.

Fitting is not enough on its own. The page could pass by eliding the text, or by shrinking the font until nothing overlaps. So each code also has to show truncated as false and a fontInfo pixelSize of at least 10. The failure message now names the code, the language and all the spans in one string, reused by every check after it in the loop, so a failure in Russian points straight at the offending text. The existing guard that at least one text wraps to two lines stays in place. So do the fixed pill and capsule positions (523/410 and 610/575), so the layout cannot just move things around to pass.

The flag problem sits in how the pill turns a server's filenameFlag into a resource path. The catalogue may hand over a full URL with a query, an encoded space, plain spaces, or a dash where the file has an underscore, and the reverse as well. The resolving belongs in one shared lookup that normalises separators. A unit test can then cover those spellings directly, and the page test only needs to prove that the pill uses it.

For the page test I rebuild the current catalogue as JSON from ServerModel's items and append a made-up "Somewhere - Far" server with the flag under test. I select it, read the serverFlag image, and restore the original catalogue and selection afterwards. An encoded space must resolve to "qrc:/images/countryFlags/United_States.png" and reach status Ready. An unknown name ("Atlantis.png") must give an empty source and no warning. That matters because the session cleanup fails on a warning, so a bad path must not even be attempted.

One edge case to watch is timing. The source is compared at once, but the ready state is waited for with QTRY, because image loading can finish a moment later.